Some source files do not match the project's formatting rules. In this benchmark, the long quantile lambda and the printf call run past the line-length limit. Reformat them to the shared style without changing behaviour, so a formatter check passes and later diffs stay small.

In this benchmark's main, `at` is a one-line lambda that indexes the sorted `millis` vector at `min(size - 1, q * size)`. The printf that follows passes its format string and arguments across three lines with deep alignment. Both go past the column limit the rest of the project seems to use. The same drift is probably in other files too: wrapped single-statement if/else bodies, include order, long ternaries. So I am treating this as a mechanical formatter pass rather than a hand edit of one file.

Behaviour has to stay exactly the same. The lambda keeps its clamp to the last element. The format string keeps its text, including "(goal: p99 < 50 ms)", and stays split into two adjacent literals. The arguments stay `triggers`, `at(0.5)`, `at(0.99)` and `millis.back()`, in that order. I am only changing whitespace and line breaks, not logic. The real check is that the formatter reports nothing left to change and that the build and tests still behave as before.